In the time-consumption window, the 品檢 toolbar action and the 印刷數據 button are permanently disabled. Users cannot reach a step's inspection lines or a printing step's colour data from there. Both should open their windows, and the record indicator should stay correct afterwards.

Today buildUi disables act品檢 and scmd印刷數據 outright, with comments saying those windows are not part of the program yet. In start(), the result of relatedRecords is turned straight into lbl記錄's text and then discarded. Now frm品檢 and frm工單印刷數據 exist, so I'll wire both controls through Guarded. I'll keep the RelatedRecords in a member, related_, so that after a child window closes I can update just the flag it reports and redraw lbl記錄. That avoids another database query. frm品檢 reports through gInspectionSaved/gHasInspection, and I only update related_.inspection when a save happened. frm工單印刷數據 takes its input in gPick(0..2) and reports through gHasPrintingData.

For edge cases: 印刷數據 only applies to printing records, so start() enables it by kind, and openPrintingData returns early for other kinds. 品檢 should follow setReadOnly like the other edit buttons, and openInspection also checks readOnly_ as a guard. Tests should pin down four things. The button is enabled only for printing kinds. 品檢 is disabled when read-only. lbl記錄 changes after an inspection save. Cancelling without saving leaves the indicator unchanged.